Today the router-mode transcript builds each recorded message as a complete JSON value tree and only then turns it into text. For large payloads, such as the app info model with its long lists, that costs memory and time. Messages should instead be written as they are made. The text of init.json and messages.json must stay byte-for-byte what stored transcripts and their replays expect.

Right now TracePluginTranscript::message takes a JsValue* that the caller has already built in full, appends it to messages.json as one line, and frees it. So every recorded message, including ones that carry a whole TraceAppInfo through toJSON, exists in memory twice, once as a tree and once as text. I want message to take the message name and a std::function<void(JsOut&)> that writes the other members straight into the output. That way the {"msg": name, ...} object is produced as it is built. It probably goes through a writer I'll call transcript_write_record, which still needs a look.

I keep writeLine for text that is already formatted. TraceAppInfo gains writeJSON, which feeds the same table through json_write_record, so when it is written as text its lists are written element by element. Every caller of the old message(JsValue*) has to change. The risky part is the text form: number limits, escaping, missing strings, and empty or nested lists must come out exactly as before. A test should record every message kind and compare the result byte for byte with the stored transcript.